Reading a DXF file and saving it again in the release it came from is lossy today, even though nothing needs converting. Entity kinds and fields that the release tables don't list for that release get dropped. Objects get pruned. Embedded multi-line attribute data is cut off before 2010. Line breaks inside text values are turned into spaces, and caret sequences on read are not decoded. A same-release round trip for R2000, R2004 and R2007 drawings should keep every entity and object tag for tag, with the same owners. The only exception is pointers to records that don't exist.

Right now every save goes through the downgrade path and the field filter as if the target release were always older than the data. DowngradeEntities keeps an entity only if HeldByRelease says the target holds its type. The object pruning in Downgrade runs whenever the target is R13 or later. The writer's field check asks ReleaseHoldsField for every tag below 1000. The writer also cuts the tags of an embedded object at code 101 whenever the target is before R2010. So an R2004 drawing that carries a kind or field our tables don't know for R2004 loses it, even when we save straight back to R2004. The tables describe what a release is documented to hold. They don't describe what a file we actually read contains.

The fix I want is to treat the release of the loaded database as ground truth. If the target is at or past db.release, anything in the data is by definition legal. That means DowngradeEntities needs the source release, and it keeps an entity when target is at or past source or when the release holds the type. Object pruning only runs when target is below db.release. The writer returns true in the field check when target_ is at or past db_.release. The code-101 cut also requires target_ to be below db_.release. I prefer this to widening the release tables, because the tables are still right for real downgrades, and patching them per field would never be complete.

Text is the other leak. Str replaces CR and LF with spaces, so multi-line values come back different. I'll write any control character as a caret followed by the character plus 64, so a line feed becomes ^J. A literal caret becomes "^ ". The ASCII reader decodes this only for ValueType::String values that contain a caret. A caret followed by a space becomes a caret, and a caret followed by a character from @ to _ becomes the control character. Any other caret stays as it is, so stray carets in existing files still read unchanged. Handle and other text types are not touched.

There is one edge case the writer is entitled to: it leaves out pointers to handles that aren't in the drawing. For a DICTIONARY it also drops the code 3 key that names such a pointer. The comparison has to account for that. Code 105 is the record's own handle, not a pointer. Code 1005 is an xdata handle and counts as a pointer.

The test walks the corpus and reads each file. It skips unreadable files and anything not R2000, R2004 or R2007, then writes each drawing in its own release and reads it back. I'll index entities, block entities and objects by handle and check that the counts match and none go missing. Type and owner must be equal. The tags must equal the source tags with dangling pointers removed, which is computed against every handle in tables, blocks, entities and objects. If the corpus is absent the test skips.